When the View screen opens, its search box has the focus, and under the X11 key scheme a text box keeps Ctrl+E (end of line) and Ctrl+D (delete forward) for itself. So pressing Ctrl+E for File > Export or Ctrl+D for Edit > Delete in that box moves the cursor or deletes a character, and the menu item never runs. The menus' keys should come first, as they do on the platform the program was designed for. A key that no visible, enabled menu item offers should still reach the text box unchanged.

The window already has a key preview filter, KeyPreviewFilter. It is installed on the application and gives key presses and releases aimed at the focused control of the main window to the window's handlers first. It looks only at KeyPress and KeyRelease. Qt settles shortcut conflicts earlier than that, through ShortcutOverride. A line edit that accepts the override for Ctrl+E or Ctrl+D wins, the shortcut never fires, and the key arrives as an ordinary press. That explains the bug: the preview filter never sees the override stage, and the menu QAction loses to the text box.

My fix is to have the filter look at ShortcutOverride as well, for the same watched widget it already chooses (the focus widget of the window, or the window itself). When the menus offer the key, the filter returns true from eventFilter. The event then never reaches the line edit's event(), the override stays unaccepted, and Qt goes on to run the action's shortcut. When the menus don't offer the key, the filter returns false and the text box decides as it does today.

Deciding "offered" belongs with the menus. MainMenuBar already has isAvailable, which checks that an item is enabled and reachable through visible parents. A new offersShortcut would check the same way for any item whose shortcuts contain the key sequence. MainCommands::installKeyPreview then passes a third handler that calls it with the event's keyCombination. I am adding that handler as a new constructor argument with an empty default, so any other users of the filter keep their current behaviour. An empty handler means the override is left alone.

Another option would be to subclass each search box, or to set shortcut contexts differently. Both would spread the fix across widgets, and neither covers every text box in the window. Filtering at the window keeps it in one place and matches how the menus behave on the design's platform.

Several edge cases matter. A disabled item must not take the key. An item under a hidden menu must not take it either, which reachable handles. Keys of other windows must still be ignored, and the existing window check does that. Plain keys stay with their current handlers, because the override branch returns before the press/release handler.

The tests use a line edit that accepts overrides for Ctrl+E and Ctrl+D and records the key presses it gets. The cases are parameterised over Export and Delete, each once enabled and once disabled. When the item is offered, it runs and the box receives nothing. When the item is disabled, nothing runs and the box gets the key. A further case hides the Edit menu and checks that Ctrl+D reaches the box and does not run Delete.